The sweep over edges beside dry cells sends every pair that is not wholly dry lane by lane through the one-edge solver. It does this even when a model's two-edge solver would give exactly the same fluxes for both edges. In a flood's early steps most wet edges sit beside dry or thin cells, so this slow path dominates. Such pairs should go through the two-edge solver whenever its result matches the one-edge solver to the last bit. Results, including where faults are reported for non-numbers, must not change.

Today `sweepBesideDryCells` has one shortcut: a pair with nothing to pass gets zero fluxes. Every other pair goes through the per-lane loop, which calls the one-edge solver for each edge. The two-edge solver only handles pairs of fully wet edges. Yet at least two kernel bundles give bit-identical results in some dry cases. The HLL bundle's `hllFluxesOfTwoEdges` follows the same HLL case as `hllFluxes` when one side is wet and the dry side's bottom lies more than h_min below the wet level. The HLLC bundle's two-edge solver hands many dry cases to `internalFlux` itself. The sweep cannot know any of this, so it always takes the slow path.

Only each kernel bundle knows which of its lanes agree, so the bundle should report it. I let a bundle optionally supply `lanesBesideDryCells(a, left, right, z_l, z_r, fluxes or null)`, returning a lane mask. A detection trait, `HasLanesBesideDryCells`, checks for it and also requires `HasOwnTwoLanes`. `sweepKernels` passes the sweep a lambda that captures the arrays. When a bundle has no such function, the sweep gets an empty tag type `NoLanesBesideDryCells` as a defaulted parameter. An `if constexpr` then compiles the new block away, so those bundles keep their current code. The declaration in the class header needs the extra template parameter and its default. I prefer this to teaching the sweep the wet and dry rules of each solver, which would copy solver logic into the sweep and drift out of sync with it.

The check happens in two stages. HLLC agreement can depend on the computed mass flux: `internalFlux` closes the edge like a wall when F1 leaves the side at or below h_min. So the callback is asked once without fluxes, as a cheap pre-filter, and again with the two-edge fluxes. A lane qualifies if both its sides are wet, it is in the mask, or it is a dry edge. The pair must also satisfy `side.takes(i)`. If the second check fails, the computed fluxes are thrown away and the pair falls through to the per-lane loop unchanged. That wastes some work but never changes results.

Dry-edge lanes must pass nothing, so I select zero into F1, F2, F3, S2_L and S2_R wherever `wet_edge` is false. Non-numbers need care because the per-lane loop faults at the first bad edge. I look at which lanes of F1 are NaN. If lane 0 is, I store only lane 0's `EdgeFlux`, as the one-edge path would before it stops. Otherwise I store the whole pair. In either case a NaN lane calls `pairFault` with that lane and sets `faulted`, so `rest_edge` and the fault probably come out as they do today; I still need to check that against `pairFault`. The HLLC mask also drops lanes whose depths are not numbers, so those stay with the one-edge solver, and the HLL comparisons are false for NaN anyway.

The new path must stay identical for signed zeros and for lanes where a dry side's bottom sits above the wet level. The HLL mask uses strict comparisons for exactly that case. For HLLC, a step hiding a side is excluded from the "general" case.

A test should sweep mixed pairs both ways: wet/dry, dry/dry, thin films at exactly h_min, steps above the water, and mass fluxes of both signs out of the thin side. It should compare every flux bit for bit against the one-edge solver. It should also plant a NaN in lane 0 and in lane 1 and check that the fault and the stored fluxes match the old path.